An erased club's slot currently stays in place, keeping its played games, until a season-end sweep zeroes it. Instead, the slot should stay intact until a new club takes it over, and only then be zeroed. This keeps erased clubs' records on other teams' calendars for as long as possible.

The test AnErasedClubsPlayedGamesKeepTheirBoxesAndRows first checks that the Chargers' calendar still shows "Week 2", "vs Echoes", "T 3-3" with nTeam equal to E after E is erased. It then calls Clear_Erased_Clubs to model the end of the season and expects the week to become "Open date", with the games page left at one row. I am dropping that season-end sweep. The slot now gets zeroed at the moment a new club claims it. So the test should zero the slot the same way that reuse path does, by calling Clear_Team(E), and the comment should describe reuse rather than the season ending.

The expectations after the clear stay the same. The week shows as an open date, and the games page has exactly one row. This pins down that zeroing a single team gives the same calendar result the sweep did. I still need to check every other caller of Clear_Erased_Clubs. The code path that allocates a new club into an erased slot probably has to call Clear_Team before filling the slot in.